The focus ring does not always stand out as it should. Its colour is chosen to contrast at least 3:1 with the parent's background, but the ring is drawn straight over whatever lies beneath and beside it. Where a neighbouring control's edge or other content sits near the focused control, parts of the ring can blend in. Near the window's edge the ring is simply cut off. Every pixel of the ring should stand out 3:1 from what it covers, and the ring should keep its full width even where the window clips it, so keyboard users can always see focus.

Today `FocusFrame::place` finds the marked part of the target and grows it by `kGap + kWidth`. It clips that rectangle to the window to get the frame's geometry, and stores `m_ring` as the unclipped outset rectangle in frame coordinates. The colour is the palette highlight if it meets `kLeastContrast` against `groundOf(m_target)`, and otherwise black or white, whichever contrasts more. `paintEvent` then fills only the band of width `kWidth` and leaves everything else transparent. The ground used for the contrast check is therefore an assumption. Whatever actually shows behind the ring, or right beside it, is whatever the window painted there, and that can be a neighbouring control's border or fill. At the window's edge `m_ring` extends past the clipped frame, so a side of the ring simply disappears.

I want the ring to stand against the colour it was chosen for. So I grow the frame by a further `kHalo` and keep the ground colour in `m_ground`. In painting I first fill everything outside the control's own rectangle, now kept as `m_control`, with that ground. Then I draw the band on top. The result is a ring with a pixel of ground on each side, the gap and the halo, whatever lay there before. I could have kept the old transparent painting and instead sampled what lies under the ring to pick a colour. But no single colour works against mixed surroundings, and that approach would be fragile. Painting the ground makes the contrast check in `place` true by construction.

For the window's edge I build `m_ring` from the clipped frame inset by `kHalo`, not from the outset rectangle. The ring then keeps its full width and sits closer to the control there. That needs a look when a control touches the window's edge. The gap shrinks, and the ring may then be drawn over the control's own edge, since only the area outside `m_control` is filled with ground. The `ring()` accessor no longer describes anything meaningful, so I drop it. Any callers, probably in tests, need checking and updating.

The focus test should stop judging the commonest drawn colour against the commonest colour it covered. That measure can pass while many pixels fail. Instead it should count, pixel by pixel, how many of them now stand out at least 3:1 from what they showed before. It should also require that count to reach the outline length of the control, or of the marked tab on a tab strip, in both light and dark palettes.